The per-pixel colour look-up loops get the processor's population count instruction through compiler-made clones. That only works with some compilers on x86-64 ELF. It forces the loops to be noexcept and free of allocation, and it needs careful unique naming. Worse, a test run only ever exercises whichever variant the loader picks on that machine, so the other build goes untested. I want both builds of these loops reachable and checked against the reference look-up. The choice of build should be made once at run time. The loops should also be callable by tests and benchmarks without those restrictions.

Today countPixels, rankWords and spreadRow are each marked with TOOLKIT_POPCOUNT_CLONES, which expands to target_clones("popcnt", "default") where the toolchain allows and to nothing otherwise. The loader's resolver picks the clone. The header warns that GCC's clones end the process on a thrown exception, so these functions are noexcept and must not allocate. It also warns that Clang 14 gives each resolver external linkage. The existing test, InlineLookUpIsIndex, only checks popcount64 on a few words and that colourIndex agrees with index() for every key. It cannot name either clone, so the build the processor does not pick is never run.

I'll replace the clones with two explicit builds of the same two loops, a pixel-indices loop and a rank-words loop, held as a pair of function pointers. The plain pair is always there. The popcount pair comes from a separate source file compiled for the instruction, and it is offered only when TOOLKIT_POPCNT_LOOPS is defined and __builtin_cpu_supports("popcnt") says yes; otherwise it is null. A static caches the choice once. I prefer this to keeping target_clones because a test can then call each build by name. It also lifts the noexcept and no-allocation rule, so the callers can keep a per-row vector of indices.

The callers need reworking. countPixels and spreadRow fill a row's indices through colourIndices and then index their tables from it. rankWords gains an explicit word count, so ColourCounter::count passes kWords. The header loses the macro and its caveats.

The test should take every build available and, for each row of a photo, compare every pixel's index with colours.index of that pixel's key. It should also check that rankWords returns keys.size() and reproduces colours.rank exactly. Boundaries matter most for the mask arithmetic. I'll write keys 0, 63, 64 and 127 into the photo, which are the first and last bit of a word, along with 0xffffc0 and 0xffffff, the start of the last word and the last colour. Each goes at row n, column n, before counting. The test gets renamed to LookUpLoopsAreIndex to match what it now checks.